The words shown to the user, such as the life class texts in the history rows, come from strings fixed inside each display routine. We want them drawn from one shared source of wording. Then every table and field reads the same way, and the wording can change in one place.

Today historyRowTexts builds the life column from lifeText in calc/life.h, a fixed Japanese string per class. The design fields, candidate table and detail tables each make the same kind of call or keep their own caption switches. stressLimitText and governingPartCaption even duplicate the same three words. To have one owner for all user-facing words, I'll pass a Wording object into these builders and ask it for lifeClass, governingPart and hookType. A global lookup would also work, but it would hide the dependency. Passing the object as a parameter keeps the builders pure and lets tests supply their own wording.

Every caller of historyRowTexts must now pass a Wording. The header needs a forward declaration of the class and a comment update. An unused slot still returns empty texts before any words are used. A test should check that the life column equals words.lifeClass for in-range classes, and probably that it stays empty for a class outside 0..8, as the header promises. That depends on Wording returning an empty string there, which still needs a look.